When a message goes to several recipients and the server refuses one of them at RCPT, the caller of the SMTP client cannot tell who was refused, or whether the rest got the message. There is also no way to know that the whole message was written but the reply to its end never came. A retry then risks delivering it twice. Results should name each refused recipient with its reply and flag such uncertain sends as not to be repeated. Separately, the connection check asks for a sender address it has no use for; it should not.

ResultadoEnvio now reports enviado, transitorio, ligacaoPerdida, limiteExcedido, ligacaoNova and loginRecusado plus a masked detalhe. In the implementation, registarLinha keeps only the last 4xx/5xx reply, whatever command it answers. A refusal of one RCPT among several is therefore folded into the outcome of the whole transaction, and the caller has no list of who was refused. Nothing distinguishes "the server got the full text and fell silent or closed" from an ordinary lost connection, so a caller may well send again.

I add recusados, a vector of DestinatarioRecusado in RCPT order, and incerto to the result, and I make enviado mean that the server took the message for the recipients it accepted. For this the callbacks must know which command a reply answers. RCPT replies go to recusados, and the rest still feed respostaErro and codigoErro. For DATA, a 354 and then a later reply mark the final answer. I also track the message bytes actually written, so incerto is set only when all of them went and no final reply arrived. A single refusal then stops aborting the others. Verificar and prepararLigacao lose the remetente parameter. Verificar only connects, greets, starts TLS, logs in, sends NOOP and QUIT, and the sender is probably better set per transaction. ServicoCorreio's call to Verificar must drop its argument, and the usage comment at the top changes to match.

Edge cases: every recipient refused should leave enviado false. A 4xx to RCPT should still count toward transitorio and limit detection. A close right after the 354, before the text is fully written, is a lost connection and not incerto. Tests against the fake server should pin one refused recipient among three, with the rest delivered, and a server that stores the message and then stays silent or closes. Both of those must yield incerto and no resend. The last test calls Verificar with no sender.